The benchmark that plays the heaviest possible levels times each frame only by the wall clock. On a machine that shares its cores with other work, such as a busy build host or CI runner, the thread is preempted and the median and p99 frame times swell for reasons that have nothing to do with the game. We then cannot tell whether a level at the format's limits really misses the 16.7 ms budget of a 60 Hz frame. The benchmark should also report the CPU time the frame itself takes, next to the existing figures.

BM_PlayLevelAtTheLimits builds each level at every limit of level_file.h. It then runs LIMITS_FRAMES frames, each one a mouse move, game->Update(), and every thirtieth frame a shotRagdoll. It measures each frame with steady_clock and reports the median, p99 and worst of those durations. Wall time counts every moment the thread is not running: preemption, other processes, page faults served elsewhere. On a loaded machine the numbers are noise, so they cannot show whether the limits hold the budget.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same span the wall clock covers, which is Update plus the occasional ragdoll shot. That gives a per-thread figure, and <ctime> has to be included. I prefer thread CPU time to process CPU time because any helper threads in the runner would pollute a process-wide figure. I keep the existing wall-clock counters, since on an idle machine they are still the truth the player sees. The CPU samples go into their own vector and come out as cpu_median_ms and cpu_p99_ms through the same Percentile helper. I add no CPU worst, because a single sample's maximum carries no more signal on a shared host. The CPU read is taken inside the wall-clock window, so its small cost lands in the wall figure and not the other way round. I convert to milliseconds as doubles from tv_sec and tv_nsec.

The header comment should say that frames are now timed both ways and why. The limits themselves are being tightened alongside this: fewer bullet boxes and a smaller picture-pixel budget. So the reference figures will move, and a run should confirm that cpu_p99_ms for both Args stays under 16.7 ms. The CPU figure can never sensibly exceed the wall figure for the same frame, so it is worth checking that too.